The copy progress window's value labels are silent to screen readers. The fields for time elapsed, time remaining, write or read rate, and the red notice line have no accessible names, so a screen-reader user hears a bare number or sentence with no idea what it measures. Each should be announced under a meaningful name. The rate field's name should follow its caption, which says "Write rate" when copying and "Read rate" when verifying.

In TCopyWnd the constructor gives the caption labels their visible text, "Time elapsed:" and "Time remaining:", but the value labels beside them (Elapsed2Lbl, Left2Lbl, Rate2Lbl) and RedLbl get no accessible name. The only link between caption and value is screen position, which assistive technology does not read. Setting each accessible name directly, as TMainFrm's info panel does today, would work. But the same fix is needed in the timed dialogs, the mail window, the interruption dialog and others, so I am routing every case through one shared helper, NameValueLabel, kept in foundation/windows. That way each value label is named the same way everywhere. I will call it in the constructor with the caption text minus its colon, and use "Notice" for RedLbl.

The rate label is the tricky one. showEvent switches Rate1Lbl between "Read rate:" and "Write rate:" depending on verify, so a name fixed once in the constructor would be wrong during a compare. I will rename Rate2Lbl right after setting Rate1Lbl's text, using Rate1Lbl->text().chopped(1) so the name always follows the caption. A test should check that after a show with verify on, Rate2Lbl's accessible name is "Read rate", and that it is "Write rate" otherwise.